Stage loading and the save file build paths from the settings and the folder they run in, but only the stage graphics check whether those paths fit the game's fixed-size path buffers. A very long stage-set name or save folder should be refused cleanly, with nothing read or written and no folder created, rather than overrunning those buffers.

Today `LoadStageSet` keeps a private 128-character limit, and it checks only the graphics and background paths against it. `StageFiles::LoadSet` joins the working folder, `StagesDir` and the set name and opens the result unchecked, and it does the same with the data file path. `ReadSave` and `WriteSave` pass the save path straight to the profile calls. When that file is missing, `WriteSave` even creates the folder. I will move the limit into the shared game-files header as a relative limit and an absolute limit, with one helper that checks a path against either. `Tiltwell` will then reuse it instead of keeping its own constant. This is better than adding another local lambda in each place, because every caller then applies the same bounds. An overlong set path returns `ENAMETOOLONG` before any file is opened. An overlong data path takes the existing failure dialog, and I clip its text to 255 characters so it fits the 300-byte message.

The test should check three things. Set numbers outside the table (-1, 8, 1<<30) must give a nonzero result and leave `dataLoaded` false. A set name that makes a 128-character relative path must return `ENAMETOOLONG`. A 250-character save folder must make `WriteSave` a no-op, make `ReadSave` return 0, and leave no folder behind.